When the emulator opens a window per emulated panel, every window appears wherever the window manager drops it. They stack on top of each other and sit over the application's own window. A tall or wide panel canvas can also make a window larger than the screen. Each panel window should open fully visible on the screen, away from the application's window, and later windows should be offset from earlier ones so all of them can be seen at once.

Today EmulatorWindow picks its scale from the canvas height alone. It uses 720 divided by the height, capped at kCellPixels and never below 1. It sizes itself to at least 360 wide plus kCaptionHeight for the caption strip, and it never sets a position. Nothing ties that size to the real screen, so a wide canvas can spill past the edge. Nothing separates one panel's window from the next, so with several panels in EmulatorRunner::run they all land in the same spot.

My plan is to read the primary screen's available geometry and subtract a fixed allowance for the frame and title bar. The window cannot measure its frame before it is shown, so a constant allowance is the practical choice. The scale then becomes the smallest of the cell size, the fit to that height (still capped at 720), and the fit to that width. The width is clamped to the room as well. I will place the window at the screen's right edge, keeping it clear of the application's window. Each window takes a slot index and moves down and left by a cascade step per slot. The x is clamped to the screen's left edge. The y is clamped so the bottom stays on screen, but never above the top. The slot defaults to 0, and the runner passes the number of windows created so far.

A scale of 1 can still give a canvas wider than the room, and then the window stays clamped but cropped. That is acceptable. A test should check that two windows get different positions and that both lie within the available geometry.